When the daily record file can be read but not written, start-up refuses to run. This happens when the disk is full or the file is write-protected and the program wants to add future days. The alarms would still work, because today's date is already in the file, so the user loses reminders for no good reason. Start-up should go ahead whenever today is in the file, and it should warn the user about what cannot be saved: future days that could not be added, or no records at all. It should still fail when today is missing.

Right now PrepareDayFile loads the holidays, creates the day file if there is none, and then returns whatever ExtendDayFile returns. Any error in extending the file therefore aborts start-up. That covers a full disk or a size limit, and it covers a write-protected file when days are due to be added. When a write-protected file needs no extension, nothing fails at start-up at all, so the user finds out only when saving an answer does not work.

For reminders, the one thing that matters is whether today exists in the file. So when extending fails, I check FindDay for today, and I still return the error only when its index is 0. A missing today is a real failure, and start-up should report it as before. In every other case I open the file with DayFile::OpenExisting and treat it as read-only when that open fails and IsReadOnly says so. Then I close it. I don't think the extension error alone is enough, because a write-protected file with no days due produces no error, yet the user still cannot record anything. That is why the read-only check runs even when extending succeeded.

The warning text has two forms. If extending failed, the notice names the file, gives DescribeError, and says the alarm keeps working. Its follow-up line depends on the case: for a read-only file it says no record can be saved, and otherwise it says nothing past the file's last day can be recorded. It ends with AdviceFor, or with a generic "fix the cause and restart" line when there is no advice. If only the file is read-only, it gets a shorter notice asking the user to lift write protection and restart. Both are warnings. The helper sits in the anonymous namespace, and I also capture today once rather than calling the clock three times.

The test should cover four cases with the file truncated to a chosen last day. A write-protected file with nothing to add starts and shows the read-only message. A write-protected file with days due starts and shows the "could not add days" message. A full disk with days due behaves the same way. A full disk with today past the end fails with the start-up error. Each case must leave the file unchanged. For the cases that start, the morning button should be enabled and the next-alarm line should read as usual.